The mock platform's simulator still lets non-finite numbers in through a few doors. NaN or infinity in the motor time constant or the back-EMF noise level, a world map with a NaN size or an infinite wall coordinate, an explicit step of NaN or infinity, and an infinite automatic step cap all get through unchecked. Any of them can silently poison the simulated pose. Each should be refused with an error that names the field, and a refusal must leave the running world and its pose untouched. Zero and negative explicit steps should keep doing nothing.

The config check already walks a table of named fields and calls `geometry::requireFinite` on each, and the test mirrors that table with member pointers into `RobotConfig` and `SimMotorMap`. Two motor fields are missing from both tables: `motorTimeConstantS` and `bemfNoiseStd`. A NaN time constant would probably turn every wheel speed into NaN on the next step. So the cheap, consistent fix is to add them to the checker's list and to the test's list. That keeps one place deciding which fields are guarded, and the test keeps proving each one is refused by name and leaves the world alone.

The map passed to `configureSim` gets no such guard that the tests exercise today. I want the same behaviour there: refuse before anything is replaced, with a message that names the field. I'll pin the exact text for a NaN `heightCm`, "WorldMap.heightCm must be finite, got nan", so the naming scheme matches the config fields. For a segment with an infinite endpoint, a thrown `std::invalid_argument` is enough in the test; I don't want to freeze the wording for indexed segment fields yet. After both refusals, `platform.sim()` must still be the same world pointer, and one more tick must match the reference, proving the refusal kept the world and its pose.

For an explicit step, the existing guard for zero and negative `dt` is probably a `<= 0` early return. NaN fails that comparison and goes straight into the integrator, and infinity passes it as a large positive step. Rather than folding these into the silent no-op, I'll throw, because a NaN step is a caller bug, not a legitimate "nothing happened". It has to throw whether or not a world is attached, so the check goes before the no-world early exit. The test will check only the message prefix "dt must be finite, got ", since the printed form of infinity may vary. It also confirms that zero and -1 still do nothing by matching the reference before the next normal tick.

`setAutoTickMaxStep` already ignores zero, negative and NaN, presumably by keeping the old value when the input isn't positive. Infinity slips through that and would let one auto-tick cover any elapsed time, even an infinite one. So infinity joins the ignored set, and the test is renamed to say it takes only finite positive values. That stays consistent with how the cap already ignores bad input rather than throwing.

Separately, `SimWorld` is now referred to as `libvorn::sim::SimWorld` rather than through the mock core namespace. This test file uses `WorldMap`, `Pose2D`, `RobotConfig`, `SimMotorMap` and `SimWorld` unqualified, so it needs using declarations for the `libvorn::map` and `libvorn::sim` names. The other test files that mention `SimWorld` need the same, and the motor test swaps its old using for the new one. I should still check whether any other test spells the old path.

The test also needs `<limits>`, `<stdexcept>` and `<string>` available. They are probably already pulled in, since the file uses `quiet_NaN` and `invalid_argument`, but I'll check the includes. The key points to pin down are that every refusal comes before any state change, the exact config and map field names, and the preserved no-op behaviour for zero and negative steps.